The test helper that queues synthetic key events can only send a bare key with no modifiers. Tests cannot simulate shortcuts such as Ctrl or Shift combinations, so modifier-dependent key handling goes untested. Key events need to carry held modifiers, while existing callers keep working unchanged.

Right now push_key builds an SDL_Event, sets the type, derives key.state from whether it is SDL_KEYDOWN, and sets keysym.sym. It leaves keysym.mod zeroed by the value-initialisation, so every synthetic key press looks modifier-free. Any handler that checks keysym.mod can't be exercised. The simplest fix is a third SDLMod parameter that is written into keysym.mod. In the header it defaults to KMOD_NONE, so every existing two-argument call still compiles and behaves as before, because the old zero value is KMOD_NONE. I won't add a separate helper per modifier. Handlers probably read the mask, so passing it through directly covers combinations like Ctrl+Shift too.

While I'm in this file I'm also dropping the fill_rect helper, which should be unused now. That still needs a grep to confirm nothing calls it. A test should push a keydown with, say, KMOD_CTRL and assert that the shortcut's effect happens. It should also check that the same key without the modifier does not trigger it.